Several camera test files each define their own identical helper that turns a filesystem path into a QString. The copies can drift apart and collide when test sources are built together. Keep one shared definition that every test uses, with unchanged behaviour.

Today each camera test file, including the directory-camera browser UI test, declares its own `qpath` in its local namespace. Each copy returns `QString::fromStdString(path.string())`. These copies are the same code repeated many times. If test sources end up in one translation unit, or gain more shared helpers, the names can clash. That is probably also why other helpers such as `writeFile`, `kModel` and `kCameraWait` are being renamed in neighbouring files.

I'll put one `qpath` in the `testing` namespace, in a support header next to `event_loop_wait.h` and `scratch_folder.h`. I'll use a header rather than, say, `ui_test_support.h`, because non-UI tests need it too. Each file includes that header and writes `using testing::qpath;`, so the existing call sites stay as they are. The shared version must convert exactly as before, through `path.string()`, or file creation in the tests could change. No new test is needed. The existing suites compiling and passing unchanged is the check that matters.